The form-mailer list editor should accept any element name inside "formmailers". A hand-edited or older list file may hold addresses under names other than "formmail", such as "link" or "x", and those entries should still show up in the list dialog in their original order, empty ones included. When the list is saved again, every entry should be written back as "formmail" inside an "xml" root, so the file ends up in one consistent form.

Loading today probably picks out only the "formmail" children of "formmailers", or otherwise relies on the element name. If so, entries under other names are either dropped from the dialog or lost the next time the list is written. The list's meaning comes from where an element sits, not from what it is called, so I want the loader to take every child element of "formmailers" as an address, in document order. Empty elements are kept as empty strings, not skipped, because a blank entry is still a row the user can see. The root name also shouldn't matter on reading: the test uses "list", yet saving writes "xml". I still need to confirm that the writer always emits "formmail" and the "xml" root, and doesn't copy names from the input.

The test writes a file with a mix of "formmail", "link", a self-closing "formmail" and an "x" holding the default address. It opens the dialog from the mnuEditFormmailTemplates action and checks the rows are "a", "b", "" and kDefaultAddress. It then closes the dialog, answering the save prompt with Button1, and compares the whole file byte for byte, including the XML declaration, the two-space indentation and the self-closing empty element. That pins both the lenient reading and the normalised writing. I'll also register the slot with the other form-mailer tests.